Every row written through the database object helpers builds fresh lists of column names and values. These lists grow one element at a time, even though each object type has a fixed property count known at compile time. Rows are written often, for example one per finished file, so this repeated regrowth is wasted work. Each list should be sized once up front. What the lists contain must not change.

Today columnNames, and both overloads of values (one copying from a const reference, one moving from an rvalue), start from an empty vector. They fill it with a fold over T::properties() inside std::apply, so the vector may reallocate several times per call. The number of properties is already fixed by the type of the tuple that T::properties() returns. I can read it at compile time with std::tuple_size_v on that type, after stripping cv and reference qualifiers, because properties() probably returns a tuple by value or by const reference. I'll put this in one small constexpr helper, propertyCount, and call reserve with it in all three functions.

In the rvalue overload T is not an lvalue reference, so propertyCount<T> is well-formed there. Reserving does not change element order or content. A test should check that the names and values come out the same as before, in order, for both overloads.